Each record kind in the saved budget text (accounts, categories, icons, transactions, transaction adjustments, running-total adjustments, the user) has its member list written out several times: once in the streaming writer, once as a key list used to keep unknown members, and again in the streaming reader. These copies must agree member for member and in the same order, and nothing checks that they do. Adding or renaming a member means editing every copy by hand, and a missed one silently corrupts or drops data. I want each kind's members declared once, with the saved bytes unchanged.

Today the text writer has one hand-written `write` overload per record kind. Each one emits `key` then a value call, member by member, and ends with `w.unknown(..., kAccountKeys)` or its sibling array. The arrays live in the internal header and repeat the same names in the same order. The null conventions sit inside these overloads. Empty text becomes null through `textOrNull`, and an id of 0 becomes null through `idOrNull`. `display_order < 0` writes null, `has_end_date` and `has_amount` pick between a value and null, and `User` has no `id` at all. The reader side has its own `Scalar` type and its own per-member code, so the same facts are stated a third time.

The cause is plain duplication. The header comment promises that the streaming bytes match the record writers of `model/budget_json.h` "member for member", but only care keeps that true. If a key array falls out of step with its writer, unknown-member handling either writes a known key twice or drops a member. If the reader falls out of step, a value is lost on load.

I am going to describe each record kind once, as an ordered table of fields. Each field has its JSON name and a rule that knows how to put the value and how to read it back. The writer then becomes a single template: open, walk the fields in order writing the name and calling the rule's `put`, pass the unknown members along with the names taken from that same table, and close. I considered keeping the separate arrays and adding static_asserts on their sizes, but that only catches a count mismatch, not a wrong name or order, and it leaves the null conventions scattered. Putting the conventions into the rules lets `textOrNull` and `idOrNull` leave `TextWriter`, since no writer code calls them any more. The rules will probably need to be generic over the writer, because the tree-based writers in `budget_json.h` should follow the same tables. That part still needs a look.

The "meta" object is not a record and has an optional member: `sent_up_to` is written only when it is greater than 0. So I keep it hand-written. I add names for the positions in `kMetaKeys`, with a static_assert tying each name to its string and to the array's length, and write the keys through those names. That way the literals can no longer drift from the array used for `unknown`.

On the other side, the key arrays leave the internal header, and its comment should say that both paths follow the shared tables. The reader's per-kind code and the lenient conversions in `Scalar` (int, text, bool, float, the fast date path) probably move into the field rules, so that reading uses the same table as writing. The behaviour has to carry over exactly, including out-of-range unsigned numbers becoming 0, non-finite floats becoming 0, and years outside 1 to 9999 being rejected.

Tests should pin the output byte for byte against what the old writers produce, for every record kind, including each null case. The unknown members must still come after the known ones and must never repeat a known key. A save-then-load round trip should return equal records and keep unknown members. Meta should be checked both with and without `sent_up_to`.